When a named file cannot be hashed, the CLI prints its own wording: "File does not exist" for any non-regular input, or "Error Opening File: ...". Users comparing output with coreutils expect coreutils' reasons instead. Those are "No such file or directory", "Permission denied", "Is a directory" and "Too many levels of symbolic links". A directory given without -r should also hint at -r. FIFOs, sockets and devices must be reported without ever being opened or waited on.

Today HashNamedFile builds a TFileStream from the name and maps exceptions to text. ENoRegularFile becomes "File does not exist", so a missing file, a directory, a symlink loop and a FIFO all read the same. Any other failure becomes "Error Opening File: " plus FailureText. That loses the system's errno, which is exactly what coreutils prints. I want the opener to tell me why it refused. So I open through OpenRegularFile, which returns a TRegularFile carrying Error and the stat Info. OpenFailureReason turns that into the reason text, and I hand the opened file to TFileStream. This is better than adding more exception types to catch.

Directories need care. The opener may refuse a folder unopened, with Error 0 and S_ISDIR in Info. Or a folder may be swapped in meanwhile, which gives EISDIR. In either case, without recursive I append "(use -r to hash the files in it)". That means the function needs the recursive flag, so HashToLines passes settings.Recursive. Standard input stays a TDescriptorStream, and the "Error Hashing data" path is unchanged. Tests should pin down "No such file or directory" for missing names, with a "quviro-cli: " prefix on each error line. They should also cover a self-looping symlink, a FIFO and a socket, each reported without blocking.